When a new node is expanded, the search gives it a starting proof/disproof estimate. That estimate currently reflects only the targets' liberties. As a result, a group with no room for eyes looks as easy to save as one that already has two eye points, and the search wastes nodes on hopeless defences while undervaluing promising ones. The starting estimates should also reflect how many plausible eye points the target groups have: groups with none should look clearly harder to save than groups with one, and those harder than groups with two or more.

In `expand`, each freshly stored leaf gets a starting `pn`/`dn`. The side that proves a capture is scaled by a weight that grows with the cube of the targets' liberties, capped at `kLibertyWeightCap` times the mobility. Nothing in that estimate looks at eye shape. Liberties measure how hard a capture is, but not how hard the group is to save. A surrounded group with many outside liberties and no eye space is treated as robust, so the search ranks defensive moves badly.

I want a second, independent scaling factor on the "save" side. When `rules_.liveType` is set, the search is proving life, so the cost of saving is `pn`. Otherwise it is `dn`. The factor comes from a small table indexed by 0, 1 or 2 eye points: four, two and one times the mobility. I will not do a real eye analysis here, because this runs for every child, and a heuristic that only orders moves does not need to be exact. Instead I count candidate eye points cheaply. I walk the target stones chain by chain, using `b.chain` to skip chains I have already visited, and look at each empty in-region neighbour. It qualifies if all four of its neighbours are targets or edge. It is rejected as a false eye if the opponent holds at least one diagonal on the edge, or two diagonals in the middle. I stop as soon as two are found, since more does not change the factor.

Some edge cases need care. One empty point can touch several target stones, so I must not count it twice. Only the first point needs checking, because I return once a second one is found. The chain-head list has a fixed size of 64. Past that, chains may be revisited, but that only repeats work; it cannot change the count. Points outside the region are ignored so that off-board space does not look like eyes. The new member needs a declaration in the class header. It should probably sit next to `targetLiberties`.

Tests should cover these cases. A position with a clear two-eye shape should count 2. One real eye should count 1, and a single eye point adjacent to two target stones should still count only 1. A central point with two opposing diagonals should count 0. An edge point with one opposing diagonal should also count 0. The starting `pn` or `dn` should be multiplied accordingly for both settings of `liveType`.